When a long tool run fails with an exception, the reason shown to the user ("out of memory" or the exception's text) is worked out separately in several places: the workbench's long-run wrapper, the threaded runner, and the code that runs the work and reports failures on standard error. These copies have already drifted: the workbench copy, unlike the threaded runner's, does not let a cancellation pass through untouched. Every path should record the failure reason the same way, and a cancelled run should never be given a failure reason.

Right now the work lambda in Workbench::runLong wraps the engine's work in its own try block. It records "out of memory" for std::bad_alloc and e.what() for any other std::exception into job->reason, then rethrows. The threaded runner does nearly the same into state->reason, but it rethrows RunCancelled first. doToolWork has a third copy that prints "out of memory" or e.what() on standard error. Because the workbench copy has no RunCancelled clause, a stop that derives from std::exception would probably leave its text in job->reason, and a later refusal message could then show it.

I'm adding a single helper, workKeepingReason, next to doToolWork. It runs the work and rethrows RunCancelled untouched. For bad_alloc or another std::exception it fills the given reason string and rethrows. All three callers use it. The workbench lambda still calls takeRefusal() before the work, and after a false return it still sets job->reason from takeRefusal(). doToolWork keeps its own outcome mapping (Cancelled, Done, Failed), but for Failed it prints the reason the helper recorded, so the standard-error text comes from one place. Exceptions that do not derive from std::exception still are not caught by any of these, as before. While I'm in runLong, I'm also reflowing a few conditional expressions without changing what they choose.

A test should check several cases. A throwing bad_alloc should give "out of memory" both as the job's reason and on standard error. A std::runtime_error should carry its text through. RunCancelled should leave the reason empty and give Cancelled. A plain false return in the workbench should still surface the engine's refusal.